The game's windows show the generic default icon in the title bar and taskbar, not the game's own picture. The game ships an icon image in its data folder, and it should appear on every window the program opens. That includes the new window made when the player switches between windowed and full-screen mode. If no usable picture is given, the windows should quietly keep the default icon. A missing icon makes the game look unfinished and hard to pick out among other windows.

Today NativeWindow::Create makes the SDL window and goes straight on to the renderer. Nothing ever sets an icon. Switching between window and full screen makes a fresh window, so setting the icon once on one window would not carry over. I want to store the picture at module level: the pixels, width and height, behind a mutex. Then I apply it inside Create right after the window exists. That way every later window picks it up without callers having to repeat anything. A free function SetWindowIcon, declared in the platform header, takes 0xAARRGGBB pixels with rows from the top. The header comment documents that layout. The pixels are copied, so the caller's buffer can go away. For each window I wrap the stored pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four. I hand the surface to SDL_SetWindowIcon and free it afterwards, which should be fine if SDL copies the icon.

Edge cases: a zero or negative size, or a pixel count that does not equal width times height, clears the stored icon so no icon of ours is used. If no pixels are stored, or surface creation fails, the window is left untouched. On the game side, GameApp::ChooseWorkingDirectory reads images/icon.png after moving into the data folder, so the relative path resolves. A test should check that a mis-sized vector clears the icon and that a valid one is applied to windows created afterwards.